Skinned containers, meaning group boxes and framed panels, only draw their face in response to WM_PAINT. When a window is asked to render its client area into a supplied device context through WM_PRINTCLIENT, the skinned frame and caption are missing, so captures and animated show/hide look wrong. Containers should draw the same face into whatever DC they are handed, clipped around their children just as on screen. The usual screen repaint should still refresh the container's transparent children, but a print request should not touch them.

Today `containerMessage` answers WM_PAINT by opening a `gdi::PaintDc`. If the container is dirty, it calls `paintContainer(skinIndex, containerIndex, dc)`. Otherwise it calls `repaintContainer`, which ignores the paint DC, blits into the window's own DC with children excluded, and then invalidates the transparent children. Both paths go through `containerPicture`, which looks the entry up again by index, builds a backdrop, and then either calls `paintGroupBox` (another index lookup) or strokes the two rounded frame lines through its own `GxGraphics`. WM_PRINTCLIENT is not handled at all, so it falls through to the kept procedure and the skinned face never reaches a caller's DC.

The root problem is that the painting routines are built around "paint to the screen" and not around "paint into a target". Only the first, dirty paint can draw into a given DC. The repaint path always writes to the window DC. On top of that, four index-based functions all resolve the same entry, and two of them make their own graphics objects.

I want the container to follow the pattern the statics, lists and edits are moving to. `answerPaint` handles both WM_PAINT and WM_PRINTCLIENT and hands one drawing callback a DC. `ControlCanvas` owns the backdrop and its graphics. `TargetDc` with `Area::clientWithoutChildren` chooses between the caller's DC and the window DC, with children clipped out. `eraseNothing` replaces the repeated `SetBkMode` and `return 1` in both erase handlers. I could add a WM_PRINTCLIENT case that calls the old `paintContainer` with `wParam`, but that keeps the split between the dirty and clean paths and the duplicated lookups. Merging the two paths into one `paintContainer(ContainerSkin&, HDC)` is simpler. `paintGroupBox` then becomes a local helper that takes the entry and the canvas.

The care is in the child invalidation. The old repaint invalidated transparent children only on a clean paint. I keep that by reading `dirty` before painting, because painting clears it. I invalidate only when the paint was settled and no target DC was supplied. I expect `answerPaint` to pass a null DC for an ordinary WM_PAINT and the `wParam` DC for WM_PRINTCLIENT, but I still need to confirm this. A print request must not invalidate anything on screen. The group-box caption band still has to be restored from the backdrop into the canvas's picture before the text goes on, so the frame lines under the caption disappear. The caption used to be drawn through a fresh `GxGraphics` with no smoothing mode set, and now it shares the canvas graphics. I should check what smoothing `ControlCanvas` sets so the text rendering does not shift unexpectedly. Width and height now come from the canvas, not from a separate `clientRect` call, and they should agree.

Other code is affected too. The declarations of `paintContainer`, `repaintContainer` and `paintGroupBox` in the shared header need updating. Any other caller of the index-based `paintContainer` or `repaintContainer` has to move to the entry-based form. Within this file, the WM_SHOWWINDOW handler now calls `paintContainer(*container)`, which probably relies on the target DC defaulting to null. The new headers `ControlCanvas.h` and `ControlPainting.h` need including.

A test should send WM_PRINTCLIENT to a skinned group box with a memory DC. It should check that the frame and caption appear there, that children are excluded, and that no transparent child gets invalidated. It should also check that the first WM_PAINT clears `dirty` without invalidating children, that a later WM_PAINT does invalidate them, and that a framed non-group container still shows both rounded outlines.